Rendering MIDI music through the synthesizer costs far more CPU on the mixing thread than it should. Even a piece with a single voice is expensive, because converting the synthesizer's output to 16-bit samples, with its built-in dither, takes longer than the synthesis itself. I want the mixing path to produce the same 16-bit stereo output at the same level and clipping, without paying for that dither. A partial render should also hand back whatever was already rendered instead of discarding it.

Today the mixing callback applies any pending volume change and then makes one call to fluid_synth_write_s16 for the whole destination buffer, with left and right interleaved at stride 2. If that call fails, the callback returns 0. That s16 writer dithers every sample, and the dither is what costs the time. It only ever changes the last bit of a sample, so dropping it loses nothing audible.

My plan is to render with fluid_synth_write_float into a fixed interleaved float buffer owned by the mixing thread, then convert to int16 myself. I scale by 32766, which is the synthesizer's own 16-bit scale, then clamp to the int16 range and round half away from zero. Output should then match the old path except for the dither. The float buffer has a fixed size, so I render in pieces of 512 frames and loop until count samples are filled. That avoids allocating on the audio thread and keeps memory bounded whatever size of request arrives. I keep the buffer as a std::array member rather than on the stack, so the callback does not reserve a large block on each call. If a piece fails, I return the number of samples already written rather than 0, because those samples are valid. The volume handling and the piece-ended check after rendering stay where they are.

Each piece is computed as half the remaining samples, so an odd count would give a zero-frame piece and the loop would never advance. I still need to confirm that the mixer always asks for whole stereo frames. Tests should cover a request larger than one piece and one that is not a multiple of 512 frames, with every sample filled. They should also check the conversion: 0 maps to 0, full scale gives 32766, values beyond ±1 clip to the int16 limits, and halves round away from zero.